The benchmark, the generator test fixture and the reference-generation helper each set up the coefficient text source on their own. Each keeps its own static string and reader function, calls SetCoefficientTextSource, and has to remember to reset it to nullptr afterwards. That is repetitive, and a missed reset (for example on an early return) leaves a stale source installed. I want one shared, scoped way to give the generator fixed coefficient text.

Right now the benchmark keeps a file-level `benchText` and a `BenchSource()` reader. `main` calls `SetCoefficientTextSource(BenchSource)` and clears it with nullptr just before `return 0`. `TimeGeneration` writes `benchText` before each `GenerateCore()`. The generator fixture does the same thing through `CoefText`/`CoefSource` in SetUp/TearDown, and `GenerateHere` does it with `ReferenceCoefficients`. The two test call sites are the same pattern as the benchmark. I'll move it into a shared support helper, `FixedCoefficientText`. It is an RAII object that installs itself as the source when constructed and clears the source when destroyed. It exposes a static `Text()` string that callers assign, and its constructor optionally takes an initial text.

I don't want an explicit reset at every exit. That is exactly what a scope guard avoids, and an object is tidier than copying a reader function into every file. In the benchmark, a `const FixedCoefficientText source` lives for the rest of `main`, and the loop keeps writing `Text()`. In the fixture it becomes a member, so TearDown goes away. In the fixture, `CoefText()` should start as the page's initial text. Before, SetUp set it to `DefaultCoefficientText()`, so the helper probably needs to do that when default-constructed, which I need to check. A test should pin down that the source is cleared after scope exit and that the default text matches `DefaultCoefficientText()`.